When a firmware update fails because the device still runs its firmware, its bootloader never starts and never echoes. Today the user only gets the generic time-out texts, which blame the cable. Instead the message should say that the firmware may have to be deleted first. Callers should also be able to ask afterwards whether the bootloader never answered, so the UI can explain why the update was refused.

Right now the loader's receiveTimeout prints the same six texts (TxtTimeout1 through TxtTimeout6) whatever step the update was in. So a device whose bootloader never echoed the "U" gets the same wording as one that stopped halfway through the records. If the time-out comes in the Echo step, the bootloader never ran. Either nothing is connected or the firmware is still running. I keep the six-line block so the existing output order stays the same, and I swap only the second line for a new text, TxtNoBootloaderStarted (10801). I also record the result in a flag, m_bootloaderSilent, that start resets and that a const getter exposes. That lets the data layer build a refusal message without parsing the monitor output.

The header needs the new enum value, the member and bootloaderNeverAnswered(). The demo path in the data layer gets a matching refusal text. Tests should cover two cases. A device running firmware should end in ComError with "t28, t10801, t29…" and the flag set. A device that goes silent later should keep t26 and leave the flag false.